Tremolo with waveform 3 plays as a sine, but the tracker plays it as a square, as it does waveform 2 and as the vibrato does. The tremolo waveform test module's recording shows this. Playback should match the tracker so that modules using that waveform sound right.

Today Tremolo maps waveform 3 to 0 before calling WaveMagnitude, so it takes the sine table. The comment points to the tracker's recording in the tremolo waveform test module only to back the ramp's direction, not that choice. That recording actually shows waveform 3 acting as a square, the same as 2 and the same as the vibrato. The fix is to pass the waveform straight through to WaveMagnitude. The ramp branch for waveform 1 stays as it is, taking its direction from vibratoPosition. I'm rewriting the comment so it says both behaviours follow the tracker. I'm not adding a special case for 3, because whatever WaveMagnitude does for 2 is probably what it does for 3. That still needs a check.

The existing tick test case at position 16 can't tell the waveforms apart, because that is the sine's peak and both give 15. I'm keeping that case with a corrected comment and adding two cases at position 8 with depth 4. With waveform 0, the sine value 181 × 4 / 64 gives 11. With waveform 3 the result must be 15, the square's full depth, which pins down the new behaviour.